Each time the metaball field is sampled, the grid is filled in one corner at a time. Every corner takes a double-precision square root and a division to normalise its normal. Grid sampling runs on every rebuild, so this loop sits on a hot path. I want it to go faster on SSE2 targets. The stored values and normals must stay bit-for-bit identical to what we store today, including NaN normals where the gradient is zero and values clamped at 0. The one-corner-at-a-time path should remain available as a reference for comparison.

Right now the row fill lives inside MetaballPolygonizer::sampleField. After field.values fills f with seven floats per corner, a loop over side corners does the work for each one. It clamps v[0] at 0 to get value. It forms gx, gy, gz as the below-minus-above differences of the neighbour samples. It widens them to double, squares and sums them, and takes 1.0 / sqrt of that sum. It then multiplies each component by the inverse length and narrows back to float. So each corner pays one scalar double sqrt and one double divide, and both have long latency. That pair is the obvious cost.

I'm keeping double precision and the exact operation order: multiply, add x² and y², then add z², sqrt, divide 1.0 by the root, multiply, convert to float. Two corners share an __m128d, so one _mm_sqrt_pd and one _mm_div_pd serve both lanes. Packed double sqrt and div are IEEE-exact per lane, just like the scalar versions, and _mm_cvtpd_ps rounds the way a float cast does under the default mode. So each lane should produce the same bits as the scalar path. I'm not moving to float rsqrt or a packed float sqrt with four lanes. That would be faster, but it would change normals, which breaks the bit-exactness I want. Both the bit-for-bit goal and the "normalised in double" contract in the header rule it out.

To make that easy to check, I'm pulling the per-corner part into a helper, cornerGradient, that both paths share. The helper writes the clamped value and returns the negated gradient. The scalar loop becomes storeGridCorners over a range. I'm exposing plain::storeGridRow as the reference, plus storeGridRow, which runs the paired SSE2 loop while ix + 2 <= count. After that loop, storeGridCorners handles the tail from wherever ix stopped. Without __SSE2__ the whole row goes through the scalar helper. sampleField then shrinks to a single call on the row pointer it already computes. The header needs both declarations, with a comment on the layout of seven values per corner.

There are edge cases to think through. A zero gradient gives sqrt(0) = 0 and 1/0 = inf, and then 0 * inf gives NaN. Both paths should produce that the same way, but NaN payload and sign bits have to match for a memcmp to pass, so the test must include zero gradients. Negative values have to clamp to exactly 0.0f. Odd counts leave a one-corner tail, and counts of 0 and 1 skip the vector loop entirely. The conversions store four floats into n[3][4] with _mm_storeu_ps, and only the first two lanes are read. The upper lanes of cvtpd_ps are zero, so nothing uninitialised gets read. Positions in GridSample are not touched by either path, so the test should start both rows from the same default-constructed samples.

The test should compare storeGridRow against plain::storeGridRow with memcmp over the whole GridSample array, for every count from 0 to 21. That covers empty rows, odd tails and several full pairs. Inputs should come from a seeded generator. About one value in eight should be a repeated constant so that the below and above neighbours sometimes match, which produces zero-gradient components and fully zero gradients. The remaining values should be scaled random floats in a range that includes negatives.

Comparing whole structs with memcmp assumes GridSample has no padding holes that could differ. With float-only members that's probably fine, but I should check the struct layout before trusting it.